Several test files each define their own private helper that checks a 3D point component by component with a tolerance. These are the vertical fin section tests, the symmetric wing section tests and the fuselage mesh section tests. The copies differ only in small ways: the name, whether the label is a std::string or a const char*, and where the tolerance comes from. That duplication invites drift, and any improvement to the check has to be made in several places. I want one shared point-comparison check in the test support code, used by all of these suites, so that point assertions look and behave the same everywhere.

In the fin section test file I have a local expectPoint that takes an actual Point3D, an expected Point3D and a std::string label. It runs EXPECT_NEAR on x, y and z with a fixed 1e-9 tolerance and streams the label into each failure. The wing section tests have an almost identical expectPoint that takes a const char* label instead. The fuselage mesh test has the same body but calls it expectNear and uses a file-level kTolerance constant of 1e-9. So we have three copies of one idea, with three slightly different signatures.

The fix is to put a single expectNear into a support header next to the existing support helpers such as default_aircraft.h, in the testing namespace. Each suite then pulls it in with a using-declaration, the same way they already use testing::defaultFin and testing::fuselageWith. I pick the name expectNear over expectPoint because it mirrors EXPECT_NEAR and the fuselage file already calls it that, so that file needs no call-site renames at all. I could instead keep per-file wrappers around a shared core. That would keep the duplication of names and signatures for no gain.

The label type is the one real edge case. The fin tests build labels with string concatenation, such as "leading edge " + std::to_string(nb), so the shared helper has to accept a std::string. The other call sites pass string literals. A const std::string& parameter takes both, because literals convert to it implicitly. A const char* parameter would break the concatenated labels, so the shared version should take std::string or something equivalent such as a string_view. Expected points are written as brace-initialised {x, y, z} lists, so the parameter must stay a Point3D (or const reference) that list-initialisation can build.

The tolerance has to stay at 1e-9 so that no existing assertion becomes looser or stricter. The fuselage file keeps its kTolerance constant. It probably still uses it in other EXPECT_NEAR calls, and I need to check that before deciding whether to remove it. I'll write the shared helper with the same 1e-9. A defaulted tolerance argument is an option for later, but nothing needs it now.

Beyond the header itself, each of the three test files needs the new include and a using testing::expectNear. The fin file and the wing file need their expectPoint calls renamed, and all three local definitions get deleted. The new header has to be reachable through the same include path as the other support headers, and if the support code is listed in a build target, that list may need a look too. There may be more suites with their own copies of this helper. A search for EXPECT_NEAR on .x, .y and .z would find them, so they can be switched over the same way.

This is a pure test refactor, so there's nothing new for a test to pin down. The existing assertions are the check. Every expected point and label stays as it was, so the suites should pass unchanged. If a tolerance or label gets lost along the way, it will show up as either a compile error at the call sites or a changed failure message.